The command line converts one file at a time. Converting a folder of exports means scripting a loop, and there is no way to convert a whole tree. Text files are always read in one code page, so UTF-8 exports come out garbled. The only way to look at a file is `cells`, which prints the internal model. When something fails, the user gets "failed (result 0x…)" instead of a reason. I want four things. `convert` should accept several inputs and, with `--recursive`, folders. Text files should take an `--encoding` choice. A `show` command should print a sheet readably as a grid, TSV or JSON. Failures should say why.

Right now `RunConvert` does everything for a single `o.input`. It resolves the source type and builds a `CliUserInterface` and services through `MakeServices`. It picks the first worksheet through `SheetToRead`, calls `Converter::Convert` once, and maps the result with `ExitStatusOf`. When that fails and the UI has shown nothing, the user sees "converting X to Y failed (result 0x…)" with a hex code. `RunCells` repeats most of this setup. The text path has no encoding hook, so whatever bytes a text file holds go straight to the converter's code page.

Batches and a new listing command would multiply that setup, so I'm moving the per-file conversion out of this file. The stem, separator, workbook-extension, sheet-choosing and hex helpers go, along with the exit constants, which the header will now take from the file-converter header. That leaves `RunConvert` to check the options, expand the inputs, fill a `ConvertSettings`, and hand everything to `ConvertAll` with the streams and whether stderr is a terminal. It only collects options; it doesn't loop itself. That way per-file failures, skips and the combined exit status live in one place and can be tested without argument parsing.

The inputs become a vector, plus a `--recursive` flag. `--name` only makes sense for one output, so I reject it with exit 64 when expansion yields more than one file. Type resolution also changes. An explicit `--from` applies to every file. Without it, each file's extension decides, except in one case: a single plain input with an unknown extension keeps the old behaviour. That case still reports through `ResolveFrom` and returns a usage error, so existing scripts see the same status. What `ExpandInputs` and `ConvertAll` do with unknown extensions inside a batch still needs a look.

For reading, I'm sharing one `Load` function between `cells` and the new `show`. It installs a `TextCodec` built from `--encoding` into the services. It picks the sheet, and when it can't, it says "cannot list the sheets of FILE" or the specific no-sheet text. After `ReadSource`, it prints the collected messages as lines. On failure it prints the engine's reason first, then a concrete read problem from `platform::ReadProblem` if there is one, otherwise the messages, or "reading failed" when there are none. When the codec replaced characters with "?", it says so. `StatusOfLoad` keeps the usage-versus-failure split: exit 64 when the type couldn't be known from the extension and no `--from` was given, and 1 otherwise.

`show` needs to know about the terminal, so I'm adding an `Environment` overload of `RunCommandLine` with three things: which streams are terminals, the column count, and whether NO_COLOR is set. The old `bool stdinIsTerminal` overload stays and delegates, so existing callers and tests keep working. The width comes from `--width` when it is positive. Otherwise it comes from the terminal, and otherwise it is 80. Color is on only when stdout is a terminal and NO_COLOR is unset, so piped output stays plain. `--format` and `--encoding` are checked with `CLI::IsMember`, so the dereferences of `ShowFormatFromName` and `EncodingFromName` can't see unknown names. `RunSheets` switches to `CommandServices` and `EngineFailureLine`.

Tests should pin down several things. `--name` with two inputs must exit 64. A single input with an unknown extension and no `--from` must still exit 64, and `show` and `cells` must use the same rule. `show` must use 80 columns when there is no terminal and no `--width`, and must print no color when NO_COLOR is set or stdout isn't a terminal. A missing file must produce "tabulex: FILE: cannot read FILE: …" rather than a hex code. `--encoding auto` must read a UTF-8 file with a BOM correctly, and the replaced-character line must appear when characters are lost.